The demo-folder tests no longer match how the replay and track readers report results. Driver tables, replay headers, lap telemetry, track files and track models now return an outcome instead of integer status codes, thrown exceptions or public arrays. These tests still compare against the old status constants, index the old arrays, construct track files directly and catch exceptions. They need to follow the new interfaces and keep checking everything they checked before against the generated demo replays and tracks. That includes the exact "cannot open track file" message for a replay whose track is not installed.

These tests currently treat every read as returning an integer code. They compare DriverTable::read, ReplayHeader::read and LapTelemetry::read/process against kOk. A damaged signature is compared against ReplayHeader::kNotAReplay. Laps are reached through public arrays such as lapCount[s][i], selectable[s][i][j], laps[s][i][j] and driverKind[i]. Tracks are opened by constructing a TrackFile, calling parse(), dereferencing root() and passing the result to a TrackModel constructor. A missing track is detected by catching TrackFileError. The driver table's read now returns Outcome<DriverTableError>, and its storage has become flat vectors behind accessors. So these tests no longer build, and the other readers have probably moved the same way.

The approach I'll take is to follow the new shapes directly rather than wrap them. A successful outcome converts to true, so each "== kOk" becomes ASSERT_TRUE or EXPECT_TRUE on the returned value. Where a specific failure matters, as with the damaged-signature replay, I compare .error() against HeaderError::NotAReplay. The array reads become lapCount(s, i), selectable(s, i, j), lapEntry(s, i, j) and driver(i).kind. Track loading becomes TrackFile::load returning an expected-like value: I assert it holds a value, printing error().message() on failure, and use file->root(). TrackModel::build(...).value() replaces the constructor. I could keep local helpers that rebuild the old array views, but that would hide the accessors the rest of the code now relies on.

A few spots need thought beyond renaming. The race leader's lap count was taken as max_element over the whole lapCount[kRace] row. There is no row to iterate any more, so I loop over driverCount and take the maximum of lapCount(kRace, driver). Slots past driverCount start at zero in the new constructor, so restricting the loop to real drivers should give the same maximum of 3. Two places read a replay header without checking the result: the telemetry plausibility test and the warmup check. Since the result is now cheap to test, I assert it there too. A failed header read would otherwise surface later as a confusing track-name or frame-count mismatch.

The old track test ended with EXPECT_NO_THROW on constructing TrackFile for "rivaldi". Construction no longer throws and failure is a value, and the loop already asserts that load succeeds for both tracks. So that line has nothing left to check and goes. In the error-path test, the try/catch with ADD_FAILURE becomes ASSERT_FALSE on the loaded track, then an exact comparison of error().message() with "Error: cannot open track file". The user-visible text must stay identical.

I also need the track INI header included. tracksFolder or readTrackLength, which these tests call, probably lives there now rather than arriving through another include; I should check which one before settling it. The driver table tests and lap telemetry tests are being moved to the same style, so I'll keep the wording of assertions consistent with them.

What the tests must still pin down is unchanged. Every selectable lap reads, processes, and agrees with its table time. Telemetry speeds and practice lap durations fall in the stated bounds. The weekend's incidents are all still there: the lapped car, the retirement after one lap, the non-starter, and the black-flag, off-track and incomplete lap flags. Online records have gaps, and the warmup lap ends on the header's last frame. The old version-2 replay still reads, and the damaged and track-not-installed replays fail with the right error.